The program that reproduces the tree walks' pattern still reopens the parent listing and skips a count of handled entries each time. The walks no longer do that. It should resume after the last entry handled, so it measures what the walks really cost.

Right now, for every subdirectory, the loop calls `dos_find_first` on the parent, then `dos_find_next` `handled + 2` times to get past ".", ".." and the entries already done. Reaching the n-th entry therefore costs n calls, and a whole directory costs quadratic work. The count is also only right while nothing in the listing is added or removed. `walk_tree` now remembers the host name of the last entry handled and resumes after it, with a binary search in the listing. This program exists to mimic that pattern, so counting skips here would time something the walks no longer do.

I keep the host name in a string that starts empty. On the first pass I step over "." and ".." with two `dos_find_next` calls; after that I resume from the stored name. I read the long name with `dos_find_long_name` before `dos_find_close`, because it gives false once the search is closed. I also record it before the non-directory `continue`, so files are not met again. The visited and listed counts should still be comparable with earlier runs. Host byte order when resuming is already pinned by the resume test.